The 6502 CPU's step() reads the two operand bytes after every opcode up front, even for instructions that don't use them, which costs time on the common path. I want operands read only where needed. A JSR whose operand sits in the stack bytes it pushes over must still jump to its original target, and a test should pin that.

Right now step() loads b1, b2 and the combined word w before the switch, for every opcode. The effective-address macros, the branch macro, JMP, JMP indirect and JSR all build on those locals. Loading them unconditionally wastes registers and time for implied-mode opcodes, so I'll turn them into lazy macros that read ram at pc0+1 and pc0+2 at the point of use, and undef them at the end like the EA macros. The catch is JSR. Today w is captured before push() runs, so overwriting the operand bytes is harmless. With lazy reads, a JSR placed in page 1, where the pushed return address lands on its own operand bytes, would read the clobbered word and jump to the wrong place. So JSR has to take OPW into a local before pushing. JMP indirect also uses the word three times, so I'll read it once into a local there too.

For the test, I put a JSR at 0x01FD with sp at 0xFF. The pushes write 0x01 to 0x1FF and 0xFF to 0x1FE, which are exactly its operand bytes. The test then checks that pc is 0x1234 and that those two stack bytes hold the return address.